The whole-file benchmark puts our header scan beside segyio. It has no absolute baseline, so nobody can tell how far the scan is from the least any header scan must cost on this machine. We want a floor measurement: the same file read front to back in large blocks, taking one value per trace. The report should then give our scan's time next to it as a ratio.

Today BM_HeaderScan_Trazel times our header scan over Bench::BenchmarkScanFile() through Timed, under the name "header_scan_trazel". The other benchmarks compare it only with segyio's C library. A ratio to another library says nothing about how much headroom is left, so I want a floor: pread the file in 1 MiB blocks and sum the big-endian 32-bit field of every trace. I add a BM_HeaderScan_PreadFloor beside it, recorded as "header_scan_pread_floor", and then call ReportRatioOf("header_scan_vs_pread_floor", floor, trazel) so the report prints floor time over our time.

The geometry has to match the file. Data starts at 3600, after the textual and binary headers. Each trace is 240 header bytes plus 4 * file.samples, which assumes 4-byte samples. The field sits at offset 188 into each trace. I widen samples to int64 before multiplying. The result goes through DoNotOptimize so the sum isn't dropped. The floor benchmark is registered after the trazel one, which probably means the trazel time is already recorded when the ratio is reported. The ratio should only print when both times have been measured. The read-all benchmark gets the same floor, and the file's opening comment needs a clause about it.